The measurement tool, quelmar-measure, has no coverage in the shared command-line test table that the other tools go through. Nothing checks its help output, its exit statuses or its error messages for bad options, impossible sweep settings, failing or miswired audio devices, unwritable outputs, a full disk, or a run stopped partway. I want it held to the same standard as the analyzer, EQ and plot tools: every misuse or failed run exits with the right status, says clearly what went wrong, and leaves the working directory untouched. Without that, regressions in its failure handling would go unnoticed.

The test table in CommandLinesStatusesAndFailedRunsThatChangeNothing drives each tool binary through a row that gives its arguments, the expected exit status, a fragment expected in standard error, and optionally a shell wrapper. The test also takes snapshots of the directory with Snapshot, so each row also asserts that nothing on disk changes. The binaries come from build-time macros bound to kA, kE, kP and kQ. There is no constant for the measure tool, so a row for it has nowhere to point. I need another constant next to these, fed from a QUELMAR_MEASURE_BIN macro. The build has to define that macro, which I still need to confirm.

Most cases reuse what exists. The help rows mirror the other tools: plain help exits 0, and help written to /dev/full through kFullOutput exits 1 with the standard-output write error. Argument errors exit 2, and bad values and unworkable settings exit 1. I pin the exact wording for the sweep kind, the repeat range of 1 to 64, the upper bound of 0.45 of the rate (21600 Hz at 48000 Hz), the ordering of --from and --to, the recording-size limit and the tail-versus-length rule. kFullDisk covers a loopback run that cannot grow any file. Output to a directory and to a missing parent cover the plain write failures. I assume the fixture already creates adir and leaves no/ absent, because the analyzer rows use no/ the same way. adir still needs a check.

The device rows depend on named test devices: fault_open, fault_params_capture, loopback, nocable, deadmic, enodev and realtime. They probably come from a fake audio backend in the test build. I need to check that each one produces the failure its row expects. That means a busy open, rejected capture parameters, a fixed 48000 Hz rate, a missing click on input 2, a silent capture, a mid-run ENODEV, and a run long enough to be interrupted.

The one new mechanism is interruption. The table's wrappers are shell snippets that get the command as "$@". So instead of adding signal handling to the test code, I write another snippet that starts the command in the background, sleeps one second, kills it with the default signal and waits for it. The wait returns the tool's own exit status, so the row checks that the tool catches the signal, exits 1 and prints "interrupted; nothing was written". The snapshot check then confirms that claim. One edge case is timing. The realtime device must still be running after one second, or the kill arrives too late and the row fails for the wrong reason, so that device's pacing matters.

The rows must pin down exact status codes, the message fragments, and above all the unchanged directory after every failure, including the interrupted and full-disk runs.